When a local page is shown, the guard on local file reads lets it load frames, objects, stylesheets and scripts of any kind from its own folder and below. A page's script can therefore frame a plain text file, or some other file that is no page, from that folder and read its text, even though its own reads (XMLHttpRequest, fetch) are refused. What a page may load should follow what it actually shows. Stylesheets should be .css files, scripts .js or .mjs files, and frames and objects pages or pictures. Pictures, fonts and media stay allowed. The description above the guard should say the same.

Today QtLocalFileGuard::interceptRequest lets non-local URLs and the main frame through. For every other local request it blocks unless Shown accepts the resource type and Within puts the file inside the first-party page's folder. Shown looks at the type alone. Subframe, stylesheet, script, image, font, object, media and favicon all pass, whatever the file is. So a page can put any file from its folder into an iframe. Being a local file, the frame's text is probably open to the page's script, and that gets around the refusal of XMLHttpRequest and fetch that the guard is there to enforce.

The fix is to have Shown look at the file as well as the type. I pass the request URL into it and take the lower-cased suffix of the local path through QFileInfo, so ".HTML" and ".html" match alike. A small lambda over an initializer_list of C strings compared as QLatin1String keeps each case to one short line, which is why I need to include the initializer_list header. Images, favicons, fonts and media keep returning true: the engine decodes them and never gives them to a script as text. Stylesheets must end in css, scripts in js or mjs. Subframes and objects must be a page (html, htm, xhtml, shtml) or a picture format (svg, png, gif, jpg, jpeg, bmp, ico, webp). Everything else stays false.

I choose the suffix over the file's contents or a sniffed type. The interceptor runs before the load and has only the URL, and the name is what the engine itself probably uses to pick a local file's type. Checking the type alone can't tell a framed page from a framed text file. Dropping subframes altogether would break local pages that really use frames.

There are edge cases to watch. A file with no suffix gets an empty string and is refused for stylesheet, script, frame and object, which is what I want. A folder name with a dot doesn't matter, because suffix works on the file name only. A query or fragment doesn't matter either, since toLocalFile gives just the path. Links are still resolved in Within, so a link named page.html that points to a text file outside the folder is still caught there. A link inside the folder, named .html, that points at a text file would pass on its name; that probably still needs a look. The comment above the class has to be rewritten to match the new rules.

A test should load a local page that frames a .txt file from its own folder and check that the request is blocked. The same page framing an .html file and a .png from the folder should load. It should also check that a .css file loaded as a script is refused, that upper-case suffixes pass, and that images, fonts and media with any name still load.